Two problems in the report page composer need fixing. First, asking for a table to be appended continues the previous table even when a paragraph was placed after that table. The appended rows then pick up old columns and a stale repeated header, and they can land in the wrong place. Appending should continue only a table that was the last thing placed. Second, the page margins are defined in the composer itself. Anything else that lays out or prints the pages can drift out of step with it. The margins and orientation should come from one shared place.

Today PageComposer holds kTopMargin, kBottomMargin and kSideMargin as its own constants, and its margin getters return them. ReportDocument builds a QPageLayout with the paper, orientation and margins, and it probably needs the same numbers. Keeping two copies invites a mismatch between where the composer places items and where the printer expects the printable area to be. I'll move the three values into a small shared reportpage header under a reportpage namespace. The composer's getters will return those values, so callers of leftMarginTwips() and the others see no difference. ReportDocument's pageLayout probably needs to switch to the shared constants too, and it gets an orientation() accessor so callers can read the orientation from the finished document instead of from the composer.

The append problem comes from the composer's state. Besides the layout and the table style, it tracks only m_y and an m_open flag, and nothing records whether the last placed item was a table. With append set, addTable reuses the previous table's columns no matter what came in between. I'll replace m_open with m_lastWasTable. paragraph clears it and addTable sets it. append continues the previous table only when the flag is set, and otherwise the call starts a fresh table. I could instead reject the call or warn when an append follows a paragraph, but quietly starting a new table matches what a caller reasonably expects. Page creation becomes an ensurePage() helper, so each placement asks for a page instead of checking an open flag. startDoc's comment no longer says the orientation is fixed from there on. It now uses the orientation set before it.

Tests should cover several cases. An append directly after a table keeps the columns and repeats the newest header on the following pages. An append after a paragraph behaves like a new table. An append as the very first item behaves like a new table. The margin getters and the document's page layout should report the same values.